The live-signals window records every gyro round to a file. The file-system layer can only write a file whole: it can replace one or create a new one in a single step. Nothing lets a recording grow round by round. A recording should be appended a piece at a time, so that what was already written survives if the program is killed. Choosing an existing name should either refuse or overwrite, as the caller says.

The FileSystem interface today offers read, replace, createNew, listFolder and folder helpers, and each write hands over the whole content at once. That suits preferences files but not a recording. A recording could only be rebuilt and rewritten in full on every round, which costs more as it grows, and a kill mid-session could lose it. So I am adding an object that owns an open file and takes one append per piece, with each piece going to the system as it arrives. Creation follows createNew's rule: an existing name fails with EEXIST and that file is left alone. The exception is when the caller asks to replace it, for example after a save dialog has already confirmed the overwrite; then the file is emptied. On POSIX I can do this with O_APPEND plus either O_TRUNC or O_EXCL, and the handle closes the descriptor when it is destroyed.

Every FileSystem implementation must gain the method. The memory fake should honour createFailures on creation and add per-path append failures, so tests can simulate a disk that fills mid-recording. Test stubs also need it. Tests should pin down three things: EEXIST without replace, truncation with it, and appended bytes accumulating in order.